The frame-model benchmark reports frames per block from request written to reply read as one number, and that number mixes the link, the emulated gamepad and the host's wake-up. When it comes out above the model's 2, there is no telling whether the gamepad was slow or the system was late scheduling the update thread. I want that figure split so each run shows how many frames per block the gamepad itself spent, from a request arriving to its reply being sent, and how many went to the host waking to read the reply.

Today RunTransfer builds the gamepad options (frame clock, latency, flash size), starts the emulator, runs the update and fills in the result with success or failure. Frame timings come only from the host-side probe, so the link figure measures request written to reply read and cannot separate the gamepad's delay from the scheduling delay. The gamepad emulator can write a transcript if given a log path, and that transcript probably stamps each message with "t_ms" from its start, plus "dir" and "cmd". That is the only source that knows when the gamepad actually got and answered a request, so I point options.logPath at a transcript.jsonl in the run directory and read it afterwards. I don't try to add timing hooks to the emulator.

The parsing stays deliberately simple. I scan lines that contain both "t_ms" and CMD_WRITE_DATA. I floor the time to a whole frame and put it into the arrived or sent list according to "dir". Then I pair the two lists by index. That only works because the benchmark's gamepad drops and repeats nothing, and I say so in a comment. I take the shorter length so that a truncated or failed run doesn't index past either list. A missing file just yields an empty vector, and Mean returns 0 for empty input. I call gamepad.Stop() before reading so the log is complete and flushed. I should still check that Stop is fine to call again if the destructor also stops it.

Elsewhere, CTransferResult gains a gamepadFrames vector and the report prints two more figures: the gamepad's mean, and the wake share, which is link frames minus that mean. The link figure's note drops its claim about what it covers. A test should feed a small transcript with paired in and out lines, including one unrelated command, and check the per-block differences. It should also check that fractional t_ms values are floored.